Tallyscope is getting German translations, and nothing today shows that the command line keeps working for scripts once the person's language is German. The reports (monthly and weekday, as tables and as JSON) and the exports (human, comma, tab and CSV) are read by other programs. They must come out as exactly the same bytes whether the texts are in English or German, with German dates and numbers in both cases. Only the messages on standard error should be translated. Usage errors must also be German, including one reported before the application object exists, and they must keep exit code 2.

The report command tests already drive the program through `tallyscope(arguments, nullptr, locale)`. They check exit codes, CR LF line ends and that CSV reads back as records. What they do not check is the language of the texts. Other tests in the project are starting to load the German catalogs ("common", "tallyscope-core", "tallyscope") through `Translations`. The export golden files now run with German texts, and the window fit and filter tests run in German as well. At the command line the choice of language probably comes from the environment, so that is the lever I need here.

I'll add a small helper, `withTextsIn`. It saves `LANGUAGE`, sets it, runs tallyscope with the "de_DE.UTF-8" locale and puts the old value back. I keep the locale German in both runs so that the only thing that differs is the language of the texts. Without that, a date or decimal change could hide a translation leak, or be mistaken for one. I restore the variable rather than unsetting it, because a developer may have it set and later tests should not see a difference. Going through the environment, and not calling `Translations` in-process, matters because the program is a separate process. I want to test how it really picks its language.

The data-driven test covers each machine-read output. It has the monthly, weekday and weekday JSON reports, and the human export with `--totals` and `--comments`. It also has the comma export with comments, the tab export and the CSV export with comments. For each row it compares `german.out` to `english.out` byte for byte and checks that both exit codes match the expected one. For standard error, the reports expect German text to start the stream: "1 Eintrag ausgelassen: sein Datum war nicht lesbar". That comes from the undated record the fixture probably holds. The exports expect empty standard error, and I assert that it is exactly empty, not merely that it starts with nothing.

The monthly row needs to show the free-time line, since that phrase is something scripts read too. I write the "Home\\ISP Charges" values under `ViewerSettings::programKey()`: limited time, and 1800 of free time per month. Then I append a dial of 3600 on the first of the current month to log.dat. It uses the existing `record` helper, with a comment that has non-ASCII-free German words. Its duration is well above the free time, so the table should say when it ran out. For the monthly rows I assert that the output holds "\nFree time runs out: Used up 01/". That pins the English wording even under German texts, with the day written "01/".

Two error rows check the other side. The first is `--report daily --totals`. It should exit 2 with "--totals gehört zu --export, nicht zu --report". The second is an extra positional argument, which should exit 2 with "unerwartetes Argument „extra“". That second one is told before the application object exists. So the translation must already be loaded by then, which probably means the program has to install catalogs early, from the environment. That needs a look in main's argument handling.

What must change in the program follows from this test. Any report heading, free-time phrase or export column that currently goes through `tr` or `translate` must stay untranslated, or use fixed English strings. Only the diagnostics on standard error go through the catalogs. The German .ts files also need entries for the three messages with exactly the wording and quotation marks above. I also assume `QDate::currentDate()` in the log does not collide with existing fixture dates. It only adds rows, and the comparisons are between two runs rather than against a golden file.